The second-order high-pass filter writes its own coefficient design and its own sample loop. The four-channel capsule stage needs the same recursion on vectors, so the arithmetic now lives in more than one place. The output only stays bit-identical because each copy is kept in step by hand, and any small drift in term order or rounding would quietly break that. I want the high-pass recursion and its closed-form design to exist once. They must serve one channel in float and four channels at a time, and this filter's output and design must not change by a single bit.

Today `CHPFilter2::design` computes the coefficients in single precision, except for the tangent, which it evaluates in double and rounds. It keeps a couple of quirks. The second denominator term divides by `kk + k*d + 1` written out again rather than by `n`. The numerator is `1/n`, `-2*(1/n)` and `1/n`. `process` runs a direct form I loop with the gain applied to the input, and both sums start from zero in the same order as `CIIRFilter::process`. It copies the state into locals and writes it back at the end. None of that is wrong. The trouble is that the vector path for the four capsule channels has to reproduce exactly those operations, and two hand-written copies are an invitation to diverge.

So I'm moving the recursion into a small template over the number type. It holds the gain, the five coefficients and four state values, plus a step function that takes one input and returns one output. Instantiated on float it serves this filter; instantiated on the lane vector types it serves four channels. The same template means the same operations in the same order. The step keeps an explicit `zero +` at the start of each sum, because the old `acc = 0; acc += …` turns a -0 product into +0. Dropping that would change the sign of zero outputs.

The design moves into a shared closed-form function returning b0, b1, b2, a1 and a2. I need to check that it keeps the double-evaluated tangent and the exact expression forms, including the separate denominator for a2, or the coefficients will differ in the last bit. `process` builds the section from the stored coefficients and state, steps through the buffer, and writes the state back, so state still carries across blocks. The low-shelf and peaking filters probably get the same treatment. A test should compare outputs bit for bit against a reference direct-form loop with the same coefficients, across several blocks, with inputs that produce -0, and against the four-lane path.